The version-resource reader, like several other sources and tests in the project, does not match the project's formatting style. Many lines run past the column limit. Short functions are squeezed onto one line. Single-line if/else pairs hide their branches. Template headers are laid out differently from file to file. This makes diffs noisy and the code harder to scan. Running the formatter over these files should leave nothing to change. The wanted result is a formatting-only pass that brings the files into line with the style, with no change at all to how anything behaves.

In this file, the long lines cover several spots. One is the `valueBytes` computation in `readNode`. Others are the `findString` signature, the `FileVersion` assignment inside `parseVersionResource`, and the `readFileVersionText` signature. `findString` also packs an `if`/`else if` onto two lines, each with its statement on the same line. `forEachChild` keeps `template <typename Visit>` on its own line. None of this is wrong, but it differs from what the formatter produces, and the same pattern shows up in the resource-name code, the resource directory parser, the archive string reader, the picture helper, the header declaring `readFileVersionText`, and the tests. The fix belongs across all of them together, so that one formatting run leaves the tree clean.

I apply the formatter's output rather than hand-wrapping a few long lines. Doing it by hand would likely miss spots and drift from the configured style again. Following the formatter means the template header moves up to join the declaration line, because it now fits, and over-long parameter lists wrap with continuation arguments aligned under the first parameter. The ternary in `valueBytes` breaks after the `=`, and the if/else branches in `findString` each get their own line. I deliberately do not add braces or restructure anything along the way. Mixing logic edits into a formatting pass would make it hard to review.

The main risk is changing meaning by accident, so I check each rewrap for that. In `findString` the `else if (depth < 2)` still pairs with the `depth == 2` test, because splitting lines does not change how `else` binds. The `std::min` clamp for `childrenStart` and the `valueStart` clamp stay exactly as they are. The default argument `error = nullptr` in the header declaration stays on the wrapped line, so callers are unaffected. In the other files, the nested ternary in `utf8ToUtf16` only gets re-aligned and keeps the same order of conditions. The multi-line `fail(...)` message in the data-entry code keeps the same concatenated text.

The header and source signatures for `readFileVersionText` should wrap the same way, so the two stay easy to compare. For testing, nothing new is needed for behaviour. The existing tests covering the version resource, the resource tree and the archive reader should pass untouched, since the token stream is unchanged. What is worth pinning down is a formatting check over these files reporting no differences, so that later edits cannot quietly drift from the style again.